Several of the Qt UI test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, some lines run far too long, and some continuation lines are misaligned, for example in ternaries and in wrapped arguments. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would reject these files. Bring the test files in line with the formatter's output so they pass a check cleanly. Test behaviour must stay exactly the same.

The UI test file that checks contrast, layout and pictures has text that has drifted from the formatter's style. Two headers sit out of alphabetical order in the include block. `support/ui/page_fixture.h` comes before `pages/account/profile_page.h`, and `widgets/bottom_sheet.h` comes before `widgets/app_style.h`. Several statements sit on one very long line. These include the nested `for` in `strongestContrast`, the `if (child->isVisible()) QVERIFY2(...)` inside the card loop, the `qWarning()` chain, both `keepPicture` calls, and the `findChildren<QLineEdit*>` loop. The second arm of the `registerCode`/`resetCode` ternary is also indented one column short of the `?`. The sibling test files show the same pattern: misaligned ternary arms and wrapped arguments, long single-line loops, and unsorted includes.

The cause is plain: the text of these files does not match what the formatter produces. The fix is to run the formatter over them and keep its output as it is, rather than re-wrapping by hand. Hand edits would only drift again the next time someone formats a file they touch. The goal is for a formatter run to produce no changes at all.

One result looks odd at first. In the `_data` functions, rows like `QTest::newRow("dark over a picture") << "dark" << "/uploads/none.png" << QSize(...)` get split so that the second string literal starts a new line. The `registration`/`reset` rows and the `keyDropsTheToken_data` rows in the picture-cache test split the same way. This is probably how the formatter treats a `<<` chain that contains consecutive string literals. I could fight it with format-off markers or by reshaping the rows. But that adds noise and exceptions for future readers, and the split rows still read clearly. So I accept the formatter's choice.

The include reordering is the only part with any possible effect on meaning. A header that silently relies on an earlier include would break once the order changes. `profile_page.h`, `page_fixture.h`, `app_style.h` and `bottom_sheet.h` all probably include what they need. Still, I should confirm that each file builds after the reordering, and not assume it. The same holds for `assistant_avatar_cache.h` against `api/api_service.h`, and for `demo_world.h` against `ui/page_fixture.h`, in the other files.

Nothing else has to change: no production code, and no test logic, data rows, expected values or names. The `qWarning()` diagnostic line in the card test stays exactly as it is, only wrapped across two lines. Data rows keep their order and their values. The long `QStringLiteral("%1-%2x%3-%4")` expression keeps its `.arg` sequence, one call per line. Statement bodies that lose their one-line form keep the same semantics, because every wrapped `for`/`if` body is still a single statement without braces.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass as before, with the same data tags, because the row names are untouched. The thing to pin down is formatting stability. Running the formatter again in dry-run or check mode over these test files should report nothing. That is what keeps later functional changes to these tests free of whitespace noise.